Searches through a criterion (both the structured search and finding the next matching card in a record set) always scan every row with the like function, even when the archive has a trigram search index that could narrow the candidates. To plan an indexed lookup, the code needs to see a criterion's shape: which fields are tested with which patterns, and how they combine under AND, OR, NOT and parentheses. Today a criterion goes straight from text to SQL and that structure is lost. It should be kept as an inspectable parse, with the SQL, parameters and errors unchanged.

Right now the criteria compiler is a recursive-descent parser that emits SQL as it goes. Its parseOr, parseAnd and parseTerm methods return QString fragments joined with " OR ", " AND ", "NOT (...)" and parentheses. likeTest appends the pattern to a params_ list that the parser holds by reference, and returns a raccolio_like call on the quoted canonical field name. toSql runs this into a local list and copies it into the caller's params only once the parse succeeds, so a failed criterion adds nothing. Once the text is parsed, the structure is gone.

The index planner needs that structure. It has to know, for example, that a criterion is a single LIKE on one field, or an AND in which one branch can drive the index. Re-parsing SQL strings would be fragile. So the parser should build a tree, and rendering to SQL should become a separate step. I will add a public Criteria::Node with a kind (Like, And, Or, Not, Group), the canonical field, the unquoted pattern and the children. Criteria::parse will return the tree and raise the same errors toSql raises now.

I could have the parser fill both a tree and the SQL, but that doubles the state and the planner would still get a half-useful object. A free render function that walks the tree, pushing each Like's pattern in order and producing the same text as before, keeps the parser pure. toSql then becomes parse followed by render. Because parse either throws or finishes before render touches params, the rule that only a complete criterion adds parameters still holds, and the local buffer goes away. Parameter order follows the tree's left-to-right order, which is the same as the old emission order.

The output has to stay byte-identical. parseOr and parseAnd should not wrap a lone operand in a one-child Or or And. They return the child itself and build the n-ary node only when the keyword actually follows. Without that, a planner would see a needless wrapper, though render would print the same text either way. Parenthesised criteria become a Group node so that the parentheses are kept on rendering. The "( field ) LIKE" path still goes through likeTest and produces a plain Like, as before. Not and Group always have exactly one child, so render can use front(). The parser keeps references to the text and fields, which is fine because each use is a temporary within parse. render's switch covers every kind and falls back to an empty string after it to satisfy the compiler.

Elsewhere, the header gains the Node struct and the parse declaration, plus an include of vector. The structured search and RecordSet::findFrom will call an indexed-find planner that presumably works on this tree. That planner and its candidate filter need their own review. I should check that they treat field names as canonical, since Like nodes carry the table's own spelling of the field.

Tests should pin toSql's exact output and parameter order for mixed AND, OR, NOT and nested groups, and for a parenthesised field name. They should check that a syntax error or an unknown field leaves the caller's params untouched. They should also check the tree shape: a single LIKE gives a bare Like node, "a AND b AND c" gives one And with three children, and the pattern has its doubled quotes undone. Searches on an indexed archive should return the same cards as a full scan.